The CLI split tests have some clutter. The standard includes at the top are out of order: <string> sits ahead of <chrono>. The check that `list` writes the scene list to a file lives in its own test at the bottom of the file, after unrelated audio-error tests. It is far from the `scan` test, which checks the same scene list printed to stdout.

I want the two related checks side by side. Coverage should stay the same: `list -o` writes exactly the scene list and prints nothing, and a missing output directory still makes it exit with 1.

Today CliSplitTest has ScanPrintsTheSceneListAsTextOrAsJson, which runs `scan` in text and JSON forms and compares the text against SceneList(). Far down the file, after the CliAudioErrorTest cases, ListWritesTheTextExport runs `list` with `-o` pointing at scenes.txt in the test directory. It expects exit 0 and an empty stdout, and it expects the file to read back as SceneList(). It then expects exit 1 when the target is under a nonexistent `missing/` directory. Both tests build on the same fixture and assert the same expected text, so splitting them across the file makes the relationship hard to see.

I'll fold the `list` checks into the scan test, placed right after the text `scan` assertions and before the JSON run. I'll rename the test to ScanPrintsTheSceneListAsTextOrAsJsonAndListWritesIt and add a short comment saying scan prints and list writes. The file path uses dir_.Path("scenes.txt") as before. The failure case can be a single EXPECT_EQ on Run(...).exitCode, and I'll call the file in the missing directory l.txt. The only thing that matters there is that its parent directory does not exist. The JSON part reassigns r, so reusing r for the list run is harmless.

I could have moved the standalone test up next to the scan test instead. Merging avoids a second fixture setup of the same frames and keeps one test per shared expectation. While I'm in the file I'll sort the include block so <string> goes after <filesystem> and before <thread>. What must stay pinned is the empty stdout for `list -o`, the exact file contents, and exit code 1 for an unwritable path.